Samples from the capture helper travel through the sample stream as full traffic-table entries. That is 56 bytes each, and most of the fields are padding or constants. Captures from a file already use the small 24-byte sample, so the two paths hold samples in different forms. The stream, the helper and the sniffer should all carry that one compact sample, so every capture folds the same type. Unit tests and the fuzzer must keep working.

The stream writer's AddSample takes a CTrafficEntry. It clamps m_nSendData to 32 bits and writes source, destination, byte count, protocol and m_tLastUpdate into the wire record. DecodeWireSample does the reverse: it fills an entry and hardcodes the other fields, such as m_dwEntryId = 0, m_nSendPackets = 1 and the receive counters. The wire format already matches PacketSample field for field: four bytes each for source, destination and byte count, one byte of protocol at offset 12, and eight bytes of time at offset 16. So I'll move PacketSample next to CTrafficEntry so the stream code can include it. Then the writer, the decoder, the helper's loop and the fuzzer can use it directly. The clamp goes away because m_nBytes is already 32 bits. Because both sources now yield the same type, the sniffer can drop the dynamic_cast to CPacketSource and its Fold template, and take a plain CSampleSource.

In this test file, the Sample helper becomes a one-line aggregate of PacketSample. The Taken struct and the round-trip test collect PacketSample instead of entries, so comparing what was sent against what was read uses PacketSample's defaulted operator==. The round-trip test should still cover more than kMaxSamplesPerRecord samples, read in pieces of every size, and check that every field survives the trip, including the protocol byte and the time.